When a server suggests a file name for a download (Content-Disposition), that name is probably taken almost as-is today. A name with directory parts can put the file outside the chosen download folder. A name with leading dots ends up hidden. Control or invalid bytes end up in the file name, and very long names can fail to be created. Suggested names should be reduced to one plain, readable, length-limited name inside the download folder, or rejected as empty when nothing usable is left.

I want one helper that turns the suggested string into a bare name. I decode it with QString::fromUtf8, which turns invalid bytes into U+FFFD. Then one regex removes those replacement characters along with C0 controls and DEL, so I don't need a separate UTF-8 validator. I keep only the text after the last "/" or "\\", trim it, and strip leading dots and spaces. That way "..", "dir/.." and "/" all come out empty and ".bashrc" becomes "bashrc". Names over 200 UTF-8 bytes are cut in the stem. The last extension is kept when its dot isn't first and it spans at most 16 characters, so ".tar.gz" keeps only ".gz". The stem is chopped without splitting a surrogate pair. I declare the helper next to MatchesMask with a comment describing these rules. The download code that reads Content-Disposition still needs a look, so that it calls this helper and falls back to another name when the result is empty.

The tests should cover traversal with both separators, absolute paths, dot-only names, hidden names, surrounding blanks, escape sequences and CR/LF, and non-ASCII text that must survive unchanged. They should also cover invalid bytes, empty input, the exact truncated length, and a 200-byte bound on input full of invalid bytes.